The annex-line check tests carry two cases that add maintenance weight without adding coverage: a test that a blank declaration yields no annex finding, and a test that the insurance back page reports under its own code. I want the suite trimmed to the cases that actually pin down distinct behaviour, so it stays readable and failures point somewhere specific.

Right now CheckAnnexLines starts with ABlankDeclarationHasNoAnnexFinding. It calls dm->CheckForms(nullptr) and expects Codes(p.code) to be empty for every entry in kAnnexPages. Further down, TheInsuranceBackPageReportsUnderItsOwnCode posts "0.5" into VIII_R6_Mop on cdsAnexoBSegP2. It expects code 3212 to hold only "A-006 VIII_R6_Mop" and code 3112 to be empty. The other tests in the fixture already post values page by page and then compare Codes against an exact list. BackPageItemsLookAtBothPeriods, for example, checks that code 2112 comes back empty. So an empty result is probably already asserted as a side effect, and the blank-declaration sweep likely repeats what the per-page checks cover. The insurance case looks like it repeats the per-line decimal test, which probably already hits the annex B back page under 3212, though I still need to check that.

I will delete both tests rather than rewrite them. Keeping them would mean tying them to fixture details that the remaining tests already exercise. Nothing else in the file should need to change. The surrounding decimal and back-page tests stay as they are. Before I remove them, I want to confirm that EveryInputAmountIsTestedForDecimalsButMayBeNegative really reaches the insurance back-page field, so that dropping the dedicated case loses no coverage.